When a search ends, freeing its millions of states takes tens of milliseconds on the calling thread, which delays the caller. Teardown should return promptly. The next search still must not start while the previous search's memory is held, so that two searches' states never coexist.

Today, destroying the containers that hold a finished search's states frees them one at a time on the caller's thread. The memory header is gaining a single release thread that the containers hand their contents to. Once that exists, teardown returns at once, but the freeing still goes on in the background. Nothing then stops the next search from allocating while the old states are still live, so peak memory could double. SearchRun::log_start is the common entry every search passes through before it begins, so calling memory::wait_for_releases there is the cheapest place to block. That keeps the rule that one search's memory is gone before the next starts, without every caller having to remember it. I could instead wait in each container's destructor, but that would defeat the point.

This file needs the memory header included. The wait is noexcept and returns immediately when nothing is pending, so log_start stays cheap on a first run. Tests should check that after the wait every block is freed and that shared path counts drop back. They should also cover a fork child, which starts with nothing pending.